In the test helpers, the struct that describes a hand-built PNG is called `PngSpec`, and `make_png` takes a parameter named `spec`. That reads like a format specification, not a test fixture. Rename both so tests and the builder read plainly, with no change in behaviour.

The test header declares `PngSpec` with width, height, bit depth, colour type, rows, palette and transparency, and `make_png(const PngSpec& spec)` writes a PNG from it. The builder uses raw scanlines with filter 0 in stored zlib blocks and can lie about the size. The name "Spec" suggests the PNG specification. The value is really a fixture that tests fill in, so I'm renaming the type to `PngFixture` and the parameter to `png`. The body then reads as `png.width`, `png.palette` and so on. I'm keeping `make_png` itself, because the function name is already clear and it is what the call sites use.

The definition of `make_png` in the source file has to follow. Every `spec.` there becomes `png.`. The row-slicing insert is reflowed onto one line now that it fits, and the logic stays the same. Any test that names `PngSpec` directly probably needs updating too, and I still need to search for those. Tests that only use designated initialisers or braces will compile unchanged. The existing PNG tests passing is the check. No new test is needed, since the bytes produced do not change.